The end-to-end test clicking through the game's screens is flaky in two places. First, when it repeats a click until the screen moves on, it treats a brief change in the whole window as proof that the click took. A screen that only passes through a changed look, such as a fade, and then shows its target again is wrongly counted as done. Second, after walking the figure to a map cell, the next step can click while the map is still scrolling with the figure. This happens on cells whose HUD shows no level label or button. Both should wait for a stable screen before moving on.

The click loop currently captures the window once and returns true when the share of changed pixels against `before` exceeds `kScreenChangeShare` and the cut of `step.area` differs from the target picture by more than `kMatchLimit`. One capture is only a snapshot. During a fade the whole window can look different for a moment while the target is briefly washed out. When the fade settles the target is back, which means the click was ignored and should be repeated. The loop cannot tell this transient look from a real page change. I want to pull the test into a helper, `ScreenChanged`, that evaluates the same condition, pauses `kSettleSeconds`, and then requires the condition to hold again. A single re-check after a settle pause is enough to filter out a passing look. Demanding a longer streak of captures would slow every click. The first check is cheap and returns false early, so the common case does not get slower. The target reference is fetched once and reused by both captures.

In `WalkTo`, the code pauses for the walk (twice the twin's time plus `kSettleSeconds`) only when the arrival HUD's pixels equal the standing HUD's. Otherwise it relies on `MustSee` spotting the arrival picture. On a cell that has no level label or button, the HUD shown is that of a walking figure. The arrival picture can then match while the figure, and the map with it, is still moving. `MustSee` returns, and the next step's click lands on a scrolling map. The pixel-equality special case is therefore too narrow.

I'll make the walk pause unconditional, still skipped when `step.after` is `kNone` because a cut-scene stops the figure. So the total wait doesn't grow needlessly, I'll record the time just before the first click. I then subtract what has already passed, the hurry pause included, and clamp the result at zero with `std::max`. That needs a `Clock` alias and `<chrono>`/`<algorithm>`, which I should confirm are available in the file. The `MustSee` call keeps its timeout of `max(kShowSeconds, 2*walk+20)` and still passes the standing picture as the thing not to accept. The now-unused locals `standing` and `arrived` can go.

A test should pin down three things. A click followed only by a fade that restores the target must still be repeated. A walk to a label-less cell must not let the next click happen before `2*walk + kSettleSeconds` has elapsed since the first click. Steps whose `after` is `kNone` must return immediately after the second click.